The name tables behind the lists, the exports and the command line are keyed by bare numbers. Nothing checks them against the display names written beside each code in the projection code header. Drift can show a wrong or empty name to users unnoticed. I want a test that keeps the tables and the header in step.

The name table file keys its entries by raw integers. That covers the internal output names such as 1038 for "3-floret" and the family rows such as 3 for "azimuthal". It also keeps its own sphericon bounds. I am moving those keys onto the named constants from ProjectionCodes.h so they follow the header. Still, nothing ties InputProjectionName, OutputProjectionName and BlendModeName to the display text written beside each enumerator. The existing ProjectionCodes tests already parse the header through ReadHeader into CodeLine entries with identifier, value and display. The cheapest guard is to reuse that parse rather than keep a second hand-written expectation list.

For each of InputCode, OutputCode and GlueMode I compare the name function's result for every enumerator value with that enumerator's display string. An empty display must give an empty name. I also count the enumerators that have a display name and pin the counts at 32, 317 and 62. That way a header edit that adds or drops a display name forces a matching table change. The test file needs to include ProjectionNames.h, and I use SCOPED_TRACE so a failure names the list it came from.